In the screenshot test source for the warehouse and quote windows, the include directives are out of order. "QuotesFixture.h" comes before the screenshots support header, and the AnagraficaDettPrevU header sits at the end of the sales group instead of in alphabetical position. The includes should follow the project's ordering so the file reads consistently and passes include-order checks.

This file is a screenshot-only test that runs when ROVENZIA_SCREENSHOTS names a folder. At the top, it includes the local fixture header "QuotesFixture.h" before "tests/support/Screenshots.h". Within the group of sales headers, "sales/AnagraficaDettPrevU.h" is listed last, after "sales/RicercaMagazzinoU.h", which breaks the alphabetical order the other entries follow. The ordering probably slipped when the AnagraficaDettPrevU screenshot was added. Nothing about behaviour depends on it, since each header should be self-contained.

My fix is to put the support header first, then the fixture, and to move AnagraficaDettPrevU between LookupComboBox and DettaglioArticoloMagazzinoU. I'm not merging groups or changing the blank-line separation, because that would go beyond the ordering issue. The one risk is a header that silently relied on an earlier include. A plain build of the test target with screenshots disabled will catch that. No new test is needed, since the screenshot output should be unchanged.